Dragging a module by its title from one patch window into another patch window standing side by side does not work as a drop: the outlines do not follow over the other window. The release should copy the module into that window's voice area. Users expect to move content between open patches this way.

UpdateHoverView already finds the program's window under the pointer. It takes the cursor position, asks platform::WindowFromPoint for the native handle, and walks platform::GetParent until GetWindowFromHandle yields a CABCWindow. That gives the window under the mouse, not the one holding mouse capture. The clipboard's drag has nothing like this. It probably assumes its target is the window it started in, and it uses the clipboard's own GetMousePosition, which is in that window's coordinates.

I pull the parent walk out into GetWindowUnderMouse, declare it in the header, and have UpdateHoverView call it. UpdateHoverView then rereads GetCursorPos for ScreenToClient. That is a second read, but hover behaviour should stay the same. The helper returns null over another program's window or the desktop, so callers must handle null. CClipboard overrides TargetWindow to return it. In AreaDidScroll, PlaceBlock should take area.GetMousePosition(), since the area may belong to the other window. Tests should tile two patches side by side and drag into the second window. They check that pixels change over its area during the drag, that the second patch gets the module, that the first patch keeps its copy, and that dragging has ended afterwards.